When a preview source is larger than 640 pixels on a side, the reduced image should have its longest side at exactly 640. Today some source sizes come out one pixel short, for example 1077 wide gives 639. Previews should have a predictable size, and the spec comment should say this exactly.

Right now preparePreviewLayer works out m = 640 / max(w, h) as a double. When m < 1, it floors w * m and h * m, each with a minimum of 1. The ratio is not exact in binary, so the product for the longest side can land just under 640 and floor down to 639. The existing test cases do not include a 1077 width. The spec comment in the header only says "floor(side * 640 / longest)". That reads as exact, but the code does not do exact arithmetic.

I'll compute side * kPreviewSide / longest in long long integer division instead. That is an exact floor, so the longest side always comes out at 640. The wide type also leaves room for large widths. The reduce condition becomes longest > kPreviewSide, which is the same test as m < 1. The max-1 clamp stays. I'll update the spec comment to say the arithmetic is integer and exact and that the longest side is exactly 640. The test should pin down 1077×500 → 640×297 next to the existing cases.